Reading or writing online data for an adapter can address the wrong target. When the whole station is requested for the monitoring-initial area, the request goes to all modules, even though those blocks belong to the adapter alone. Writing to a module that has no data ordinal makes the driver treat it as "all modules". Both cases should address only the intended target, or refuse with a clear message.

In GetOnlineData, a null module means the adapter itself. The sequence number is DRV_MODULE_ALL whenever whole_station is set and DRV_MODULE_ADAPTER otherwise, with no regard to the area. For kAreaMonInit that is wrong, because those blocks exist only on the adapter. Asking for all modules would probably send a request the modules cannot answer. I exclude that area from the whole-station choice right where seq_no is picked, so callers keep passing whole_station unchanged. In WriteOnlineData, a module whose comm_seq_no is negative reaches the driver, and the driver reads -1 as "all". A write meant for one module could then land on every module.

I add a guard after the SetModuleList check. It reports kSeqNoNegative, formatted with the caller's name, and returns 0. I still need to add that message text to onlmsg and check whether other driver calls pass comm_seq_no unchecked. Tests should cover three cases. A whole-station read of kAreaMonInit goes out with DRV_MODULE_ADAPTER. A whole-station read of another area still uses DRV_MODULE_ALL. A write to a module with a negative seq_no fails before any driver call.